The engine's Director still exposes accessors that nothing in the client needs: a visible origin that is always zero, a window-size alias of the visible size, getters for the clear colour, the animation interval, the drawing-paused state, the redraw flag and the attached text-input target. Similar leftovers sit on GLView, Label, Touch and Node. They widen the surface we have to keep correct and documented, and they suggest features the engine does not really have. Trim the public API to what the game actually uses, without changing behaviour.

The Director header carries several one-line accessors that only read or alias state. getVisibleOrigin returns Vec2::ZERO unconditionally, and getWinSize forwards to getVisibleSize. getClearColor, getAnimationInterval, isDrawingPaused, the static needsRedraw and textInputTarget just return m_clearColor, m_animationInterval, m_drawingPaused, s_needsRedraw and m_textTarget. The setters and the members stay: setClearColor, setAnimationInterval, pauseDrawing/resumeDrawing, setNeedsRedraw and attach/detachTextInput all still write them, and the frame code probably reads the members directly, so dropping the getters changes nothing at runtime.

I am removing rather than keeping them "for completeness" because an always-zero origin and a second name for the design size invite callers to believe the engine supports offsets or a distinct window size. The same sweep covers GLView (getScaleY, getVisibleOrigin, getViewName with m_viewName, isOpenGLReady), Label's dimensions and alignment API, Touch's previous location and delta, and Node's unused position setters, scale, tag, name and opacity getters plus scheduleUpdate/update. Any remaining caller of getWinSize needs to move to getVisibleSize, and uses of getVisibleOrigin can simply drop the zero offset; I still need to search the project for each name.

The risky case is Node::update: a subclass that defines update without override would silently stop being called rather than fail to build, so I have to check for such definitions. Touch::moveTo no longer records a previous point, which is fine only if nothing reads it. The test is mainly that everything compiles and that touch, redraw and text input behave as before.